The timing harness for screen switches finds the controls it clicks by their old form-designer names and array indices. Examples are "Command1" on the title screen, "Label2" at 1, 16 or 18 on the main menu, "label3" at 2 on the topic screen, and "Label2" at 0 on the catalogue. Nobody can tell which button each click presses, and a renumbered array silently makes it click the wrong thing. The harness should name the controls it presses by what they are, and it should keep measuring the same six switches.

In runOurs, each round times six switches. Every click finds its control with ctl<T>(name) or ctl<T>(name, index), using names like "Command1" and "Label2" and numbers like 1, 16 and 18. These are string lookups checked at run time. The number 18 says nothing about being the catalogue entry, and a renumbered control array would still compile. It would then either fail to find the control or click a different one.

The forms now expose a typed ui() struct with named members, and the tests and the page-turn benchmark are moving to it. So I will switch this loop the same way. The title screen's Command1 becomes ui().ok. The main menu entries become ui().mathematicians[MainMenu::Euclid], ui().catalogue and ui().exit. TopicScreen's label3 at 2 becomes ui().exit, and CatalogueScreen's Label2 at 0 becomes ui().exit. I won't add a local index-to-member table as the TileBoard test does. That table exists only because those tests number the buttons themselves. Here every click is fixed, so direct members read best.

The mapping has to keep the old targets. Label2 at 1 must really be Euclid, 16 must be Exit and 18 the catalogue. The test code treats ExitEntry and EuclidEntry as menu indices, and I should check that the new members agree with them. The catalogue's Label2 at 0 as its exit also needs a look. Each measure still waits on the same target form instance, so a wrong mapping would show up as a timeout rather than a bad number. One benchmark round through all six switches is the check. It should land on MainMenu, TopicScreen, MainMenu, CatalogueScreen, MainMenu and TitleScreen in turn.